A criterion weight written into the database by another tool can be enormous, close to the largest value a double can hold. When a teacher then rates the sub-category that criterion belongs to, the sub-category and its parent category should still show a proper rating. Because that weight dwarfs every other one, the rating should simply equal the huge-weight criterion's own rating. Today such a weight probably produces no usable result, so the teacher sees a broken rating. It should also be checked that the parent category carries the same value.

The existing test for an oversized weight writes 250 straight into Kopfnotensaetze for Satzgruppennr 1, Satznr 0, through a SentenceDatabase opened with DatabaseCredentials::EncryptionKey. It then checks that this value stands until the teacher edits it. That test makes one thing plain: a weight the editor would not accept still counts as given. So the fix cannot clamp or reject large weights when they are read. They have to flow into the mean as they are.

The weighted mean of a sub-category is, I expect, computed the textbook way: a sum of weight times rating divided by a sum of weights. With a weight near 1.7e308, the product with a rating of two or more overflows to infinity. If two such weights met, the sum of weights could overflow as well, giving infinity over infinity, which is NaN. Either way the shown rating is garbage. The mean needs to be computed in a form that cannot overflow. I plan to scale every weight by the largest weight in the group before multiplying and summing. Each scaled weight then lies between zero and one, and the sums stay small. A running weighted average would also avoid overflow, but scaling keeps the arithmetic closest to the present form. I still need to check where the mean is formed, probably near getGewicht, and whether the category above it averages its sub-categories the same way. If it does, that path needs the same treatment. Zero weights and a group with no rated criteria should behave as they do now. Scaling must not divide by a zero maximum.

In the test file, writing a weight straight into the database is now needed twice. So I pull the inline block out of the existing test into a small helper in an anonymous namespace that takes the database path and the weight as text. Passing the weight as text lets the SQL carry a literal like 1.7e308 exactly. The ASSERT_TRUE calls move with the block, which is why the helper returns void.

The new test uses the default locale. It writes 1.7e308 for group 1, expands Leistung, and rates group 1 and group 2, where group 2 keeps weight 1. It then pins that the shown rating of Leistung is 4.0, the value group 1 alone stands for. It also pins that Arbeit, the category above, shows the same 4.0. I compare with EXPECT_DOUBLE_EQ, because the scaled arithmetic should land on the value without a visible residue of group 2's tiny share.